The access specifiers in the two test helper classes, ReferenceFir and FftwOverlapSave, are indented by two spaces. The rest of the file does not match that, and it probably does not match the project's formatting convention either. They should sit flush with the class keyword so the file is consistent and a formatter check passes cleanly. Behaviour must not change.

ReferenceFir is the double-accumulating direct-form reference filter. FftwOverlapSave is the single-precision FFTW overlap-save filter. Both write their `public:` and `private:` labels with a two-space indent, while members are indented four spaces. That looks like a formatter setting for access-modifier offset that differs from the one the project uses, or a hand edit. I will outdent the four labels to column zero, which is probably what the configured formatter produces.

This is whitespace only. Member declarations, constructors, `process` bodies and comments keep their text, so compiled behaviour is identical and no test needs to change. The existing comparison tests between the two filters should still build and pass as before. I should also check any other classes in the test sources for the same offset and make them consistent, and confirm the formatter configuration agrees. Otherwise the next formatting run would put the indent back.